With beat lock on, a Buffer whose Size was picked from the caption's note menu drifts off the beat. The Buffer plays its Size in whole milliseconds, but a note at most tempos is not a whole number of milliseconds. Far into a song, say a thousand beats, its slices start hundreds of milliseconds away from where the notes fall. Under beat lock, a Size that the menu gives for a note at the current tempo and ratio should last exactly that note, to the sample. Recordings should then start on every note of the span however far into the song. Any other Size keeps its milliseconds.

Today `lockToSong` converts the song position to a rounded sample and hands that same absolute sample to every channel of both Buffers through `followSong`, clearing them first on a jump. Each channel then works out its place from its own loop length, which comes from the Size in whole milliseconds. For a note-length Size the error per slice is a fraction of a millisecond, and counted from song position zero it adds up without bound. That is the drift. The fix has to happen at lock time, where the tempo is known, and not in the Buffer's parameters.

For each Buffer I want to find the slice length in milliseconds that the lock should use. Normally that is the whole Size. But if the Size matches what `NoteLength::bufferSizeValue` gives for one of the menu's notes at this tempo and ratio, I use the exact note instead. I check that by turning the value through `params[bufferSize (b)].toReal` and comparing whole milliseconds. I walk the menu's k values from 3 to 15 in steps of 2. The exact length is 240000/tempo, halved for each step past the first, times |ratio| so that a backwards ratio works. I halve it further while it exceeds 1000 ms.

That search calls into the parameter code on every locked block, so I cache the result per Buffer, keyed on Size, ratio and tempo. I compare the floats with memcmp so that bit-identical values hit the cache. A tempo change leaves the Size as it is, in milliseconds. Choosing the note again at the new tempo makes it that tempo's note, and the header comment should say so.

With the slice known, I set each channel's loop length from it. The span in samples is the slice, clamped to the channel's capacity and to at least one sample, times Repeats, which is at least 1. The grid counts from sample zero, and each point is rounded to a whole sample. I take floor(sample / span) as the cycle. Rounding can leave the sample just outside that cycle, so I then step the cycle one either way until its rounded start is at or before the sample and its rounded end is after it. This also has to hold for negative song positions. `followSong` then needs the offset into the span and that span's length, so its signature and its use of them must change in the Buffer code. That still needs a look.

After a locked block, the Buffers have to go back to their normal settings (whole milliseconds), so the engine's `beginBlock` should mark the settings as not yet applied. The test should set an eighth-note Size with two repeats at several tempos. At whole beats, including 1000, 2345 and -17, it should expect the counter within half a sample of zero and the loop length equal to half a quarter note. At beat 1000.5 it should expect the counter at half a quarter note and a capture. A Size of 173 ms should still give 173 ms worth of samples.